The translation hook is its own global function slot, set through a dedicated setter. Other front-end hooks such as the SQL trace, the report designer and the form tab host are moving to a shared service mechanism. Translation should be provided the same way, so all optional front-end pieces are supplied and replaced uniformly, and tests can provide a translator for one scope.

Today Translate keeps a static std::function, g_translator, filled by Translation::setTranslator. It returns the Turkish text unchanged when the language is "tr" or no function is installed. That is a one-off hook. Other hooks in the front end are becoming interfaces looked up with service<T>() from services.h, and tests provide them through ScopedService. I want a Translator interface in the header with a virtual translate(turkish). Translate asks service<Translator>() only when Translation::active(), and falls back to the original text when the lookup returns null.

The setter and the static go away, so any caller of setTranslator has to move to providing a Translator service. That still needs a check across the project. The header's std::function include is probably no longer needed there, but I'll confirm before dropping it. A test should pin down three cases: the text passes through unchanged in "tr" even when a translator is provided, it passes through unchanged in another language when none is provided, and the provided translator's result is returned when the language is active. It should also show that the ScopedService lifetime ends translation cleanly.